The database benchmark has no help text and takes its arguments on trust. A mistyped USERS value becomes some other number or zero. A folder that cannot be made is only found out later, and anything that looks like a flag is taken as a folder name. Running the benchmark should be self-explanatory. `--help`/`-h` should print usage, and bad arguments should be rejected with a clear message and a nonzero exit.

Today main handles one special form, `--measure-loaded DIR USERS`, with exactly three arguments. Otherwise it takes argv[1] as the folder and argv[2] through strtoul with a null end pointer, defaulting to 1000000. So "10k" quietly becomes 10, "abc" or "" becomes 0, and a leftover "-x" becomes a folder named "-x". Extra arguments are ignored. If the folder is given, nothing checks it before the build work begins. Only the empty case goes through mkdtemp under /tmp. I'll write one usage string describing FOLDER and USERS and their defaults. It goes to stdout with exit 0 for `--help`/`-h`. It goes to stderr with exit 2 for more than two positional arguments or a first argument beginning with '-'. That last check is safe because the `--measure-loaded` branch is handled before it.

For USERS I'll keep strtoul but pass an end pointer. I reject an empty string, trailing characters or zero, naming the bad value. One thing stays loose: strtoul accepts leading whitespace and a minus sign. For a given folder I'll call create_directories with an error_code. It returns false for a folder that already exists, so only a set error should fail, with exit 1. A test should pin these down: `--help` exits 0 with usage on stdout, and "0", "12x", "" or three arguments exit 2. A missing folder is created, and an uncreatable path exits 1.